Running the monthly balance calculation for one account behaves like the total-balances view: it leaves the year's totals file untouched when nothing changed, and it writes no file at all for a year without movements. That is not what this calculation should do. Calcola should always write the totals file again, even when the bytes come out identical, and a year without movements should get a file of twelve months of zeros. The total-balances view must keep the rule from issue 27: it rewrites a totals file only when a value actually changed, so opening it without the right to modify changes nothing.

Today `CalcolaSaldiMensili(account, year)` writes the totals file named by `cashbook::NomeFileSaldi` only when the computed values differ from what is already on disk. It also skips a year that has no movements and no existing file. The issue 27 test checks exactly this, and it exercises the rule through `CalcolaSaldiMensili`. It sets the file's modification time to an old date, runs the calculation again, and expects the timestamp to stay put. Then it expects no file for 2019.

The conditional write is right for the total-balances view, which reaches the totals files through `ElencaContiSaldiTotali` and `CalcolaSaldiTotali`. That view can be opened by someone without the right to modify, so it must not touch files it did not need to change. An explicit Calcola on one account is a deliberate recalculation, though, and should refresh the file every time. The skip probably lives in a write step that both paths share, so the per-account path picks up a "write only if changed" rule that was meant for the other one. That is the cause to track down.

I could drop the comparison everywhere. That would undo issue 27 for the totals view, so I won't. Instead the per-account calculation needs its own unconditional write, or a switch on the shared writer that only it turns on. The compare-and-skip stays on the total-balances path. Before changing anything I need to check how the shared code is wired. Whatever the mechanism, `CalcolaSaldiTotali` must keep its current semantics.

For a year without movements, the per-account path should write the zero file instead of skipping it. The content has to be exactly what `cashbook::formatTotalsFile` produces for two zeroed `cashbook::SaldiMesi`. Writing that shape through the same formatter keeps the layout consistent with non-empty years. When the file is rewritten with unchanged values, its bytes must match the earlier ones: only the timestamp moves. Neither path may raise a message or dialog, since the fixture's recorder must stay empty.

The issue 27 test then has to move to the path that still owns the rule. It builds a `report::GrigliaTesti g(6, 100, 1, 1)`, fills it with `ElencaContiSaldiTotali(g, unica)`, and calls `CalcolaSaldiTotali(g, n, 12, 2024, false, 1)` where it used to call `CalcolaSaldiMensili`. Its checks stay the same: the old timestamp survives an unchanged run, 2019 gets no file, and a changed month file changes the timestamp. The assertion on the returned entrate no longer applies, because `CalcolaSaldiTotali` returns nothing. The check through `cashbook::LeggiSaldi` and `statoSaldi().SaldiEntrate[2] == 60` covers the same point.

A new issue 89 test should pin down the per-account behaviour. After a first `CalcolaSaldiMensili` run, I age the file's timestamp and run again. The timestamp must change while the bytes equal the first write. For 2019, the returned `SaldiAnno` shows zero entrate, and the file on disk equals `formatTotalsFile(zeri, zeri)`. Both tests end by asserting that no message was recorded.